The engine's test-only environment switches are read ad hoc with getenv wherever each one acts, every reader parsing on its own. The switches should be read once at startup into a single place that every reader consults. That way no reader touches the environment later, possibly from another thread, and the parsing stays consistent. The connection-cap header should stop taking a variable name.

Today connectionCapacity takes a testVariable name plus the PortKind. A private helper, wantedCapacity, calls std::getenv on that name, takes the leading number with strtol, and accepts it only if it is above 0. Otherwise the wanted cap falls back to Limits::kMaxConnections. ControlServer and ProxyServer each pass their own variable constant. The body budget, event queue and state store follow the same pattern with strtoull and a whole-number check. These getenv calls happen at construction time, probably after threads exist, and each reader repeats its own parsing.

I want connectionCapacity to take only the PortKind. It will pick controlConnections or proxyConnections from the switches that are read once, and fall back to kMaxConnections when the value is missing. The kind already tells which switch applies, so passing a name would be redundant. The declaration's comment should say "the port's test switch" instead of naming a variable. The parsing has to stay the same: a leading number, only values above 0 accepted. Tests should pin down that a set cap still limits a port and that a bad or unset value keeps the default.